Each indication sender copies the same steps: fill the alert from the event row, build its instance, hand it to the broker, and catch and log a send failure. Orbal, SCSI, PCI and SEL senders drift apart this way. Delivery and population from a row should live in one place, so fixing one fixes all.

Today OrbalPreparedAlert keeps its own copy of the sender's Logger and namespace. They are needed only because its deliver() builds a CmpiMBService itself, calls deliverIndication with _nameSpace, and logs "indication send failure" when it catches a CmpiStatus. Yet the QKAlertIndication it wraps is already built with the same logger and namespace. So the copies are redundant and could disagree with the alert. The SCSI, PCI and SEL senders repeat the same try/catch and broker call, and the Orbal, SCSI and PCI senders repeat the ten setter calls from the event row.

I plan to move delivery onto QKAlertIndication. It gets a deliver(context, callback) whose callback adds extra properties to the instance before sending, and which returns whether delivery worked. It also gets setFromEventRow(row). Then OrbalPreparedAlert takes only the alert: the constructor becomes explicit, and _logger and _nameSpace go away, along with its QDTUtil include. Its deliver() sets the network addresses and adds the array properties inside the callback.

One edge case is PCI. It must call setFromEventRow first and then override the summary (heartbeat) or the description, so the override wins. SEL still has to log "sent indication" and return true only when delivery worked. Every caller that builds an OrbalPreparedAlert needs updating; _begin in OrbalAlertSender is one, and the others still need a look. Tests should check three things: a failed delivery is logged under the alert's logger and returns false; array properties reach the delivered instance; and the PCI override survives setFromEventRow.